The invoice management menu has no "发票数据核对" (invoice data check) entry. Operators who want to check invoice data against the device cannot reach the function from the menu. It should appear under 发票管理 next to 正常开票, 退票开具 and 空白作废. Like those entries, it should only be enabled when the device is online and initialised. The action-rules tests should pin down the new entry and its enable rule so the table stays consistent.

The action table in the builder lists the invoice-management actions atZckp, atTpkj and atFpch under kFpgl, each with rule r(O | I). The test file mirrors this. The kOnlineInit set holds the names expected to need online plus initialised state, and EveryActionIsInTheTableOnceWithItsCaption checks that each action appears once with a caption and a known menu. It also asserts the total count, which today is 55. I am adding atFpsjhd ("发票数据核对") to the table right after atFpch with the same r(O | I) rule. The alternative would be giving it its own new category, but the check only makes sense against a live, initialised device, exactly like the other issuing actions. So it belongs with them.

On the test side, atFpsjhd has to go into kOnlineInit. Otherwise whatever test walks those category sets will either miss it or flag it as unclassified. I'm placing it right after atFpch to match the table order. The count assertion has to move from 55 to 56, because the table now has one more unique name. That pins down that the entry is added once and not duplicated. The tests should confirm the action is enabled only when both the online and initialised conditions hold. Whether the action is wired to an actual form handler elsewhere still needs a look, since the rules table alone only governs enabling and the menu.